The band-copy helper used when tiling bitmaps takes a "first period" argument, but its only caller always passes 0. The parameter makes the helper harder to read, and the comment on the in-row variant describes an aliasing case that doesn't fit the helper it sits on. The helper should always start at the row's first pixel. The comment should say plainly what the in-row copy does. Tiling output must not change.

CopyBands copies a Span-pixel segment out of each 8-pixel period of `src` into `dst`, with the last partial period clipped to the width. It starts x at firstPeriod * 8. In TileBytes, the only call goes through the Span != 8 branch and passes 0. Other callers could exist elsewhere in the project, so I still need to search for them before I change the signature. If there are none, the parameter is dead generality. Since firstPeriod is always 0, I can drop it, start x at 0, and the loop and the tail copy behave exactly as they do today.

The comment above CopyBandsFromFirstPeriod talks about `src` and `dst` being the same row when firstPeriod >= 1. That function takes only `row` and `width`, so the comment really describes a CopyBands use that no caller makes. I'll rewrite it to describe what the function does. It copies the first Span pixels of the row's first period into each later period, starting at x = 8, and the last period is cut by the right edge. Tests should check that TileBytes output stays the same for widths that are multiples of 8, for widths that aren't, and for widths below 8, across several Bytes/Span combinations.